A standalone solve cannot be stopped from another thread. Once started, it runs to an answer or exhausts its memory, however long that takes. The editor's stage judging already cancels critiques, and the solver should be cancellable the same way. A cancelled solve should report that it was given up, not return a misleading result.

Today SolverLimits carries only a memory bound and maxSteps. A search started through SolveStage runs until it finds a solution, exhausts the reachable states, hits the step limit or would outgrow memory. CritiqueLimits already takes a const std::atomic<bool>* cancel, so I'll mirror that here. I'm adding an optional pointer that defaults to nullptr, so existing callers keep running to completion, and a new SolveStatus::Cancelled so the caller can tell a given-up search from NoSolution or OutOfMemory. A bool return or a callback would be less consistent with the critique's limits.

The solver checks the flag once per layer. StateGraph gets the same pointer in its constructor and checks it every 4096 states with a relaxed load, setting its own Cancelled status. The solver's layer loop and its mapping into SolveResult still need the matching check. A test should set the flag before calling SolveStage and expect Cancelled even on a tiny stage like ArrowColumn. That means the check has to happen before or at the first layer, not only after some work.